The connection poller looks up the watched process's id with find_process_id on every poll, which rereads every process's name from /proc each time. It should reuse the name-caching process watch so each process's name is read only once. It should still yield the same lowest matching id, or 0 when none exists.

Right now process_name_watch_t::exists walks /proc and takes names from its names_ cache. It reads a name only for ids it does not know yet, and it rechecks a candidate with name_of(pid) in case that process has just ended. It answers only yes or no. The poller needs an id, so it still calls find_process_id, which reads every name on every look. I'll turn the scan into first(name). It returns the lowest pid that matches, rechecked the same way, and 0 when there is none. That keeps it consistent with find_process_id. exists becomes first(name) != 0 in the header, and a comment there says it returns the lowest id.

The old code stopped rechecking once found was set. Now it rechecks whenever a matching pid is lower than the one found so far, because /proc order is probably not guaranteed to be numeric. Pid 0 works as "none", since it is never a real user process. The poller gets its own process_name_watch_t member. That is fine because the watch allows only one thread at a time and only the poller thread touches it. The process.h include moves into the poller's header. The name-watch test should check that first(name) returns the child's pid while the child runs, and 0 after it has been killed.